The "Restliche Steigerung vergessen" control can vanish while talent increases are still open. This happens when a spell pool has gone negative after AE conversions and cancels the talent pool in the sum. The control should show whenever any due count or pool is above zero.

Today advancementControls adds up the pending attribute increases, bad quality reductions, energy rolls, astral conversions and the talent, spell and ritual pools into a qint64 `open`. It sets `forget` only if that sum is positive. Summing assumes every term is non-negative, and the spell pool is not: conversions can push spellIncreasesLeft below zero. A negative spell pool can then cancel open talent or ritual increases, and the button disappears while something is still left to forget.

I'll replace the sum with a chain of "> 0" tests joined by OR, one per count. That also makes the qint64 widening pointless. The header comment on `forget` should state this rule and mention the negative spell pool. A test should build a hero with talentIncreasesLeft above 0 and spellIncreasesLeft equally negative and expect `forget` to be true. It should also check that all-zero or negative counts give false.